A new configuration database made without demo data comes out unusable: it gets the schema but no rows at all, so there are probably no menu entries and no administrator to log in with. It should always get those, and get the demo company and users on top only when asked. Newly built databases also need the per-row version column that the updated save and delete statements now check, or edits from two desks can silently overwrite each other. Finally, the folder created for embedded databases should be readable only by its owner, not left with default permissions.

Today buildDatabase runs the schema scripts, lets the dialect finish the schema, ensures the contains indexes, runs the data scripts and commits. The settings overload of createDatabases and createConfigDatabase pass either only "config_demo.sql" or an empty list as the config data scripts. So without demo data the config database gets no rows from any data script. The menu entries and the administrator should not depend on the demo flag. I will move them into a setup script of their own and build the list in one small helper, so the two callers can't drift apart again. That is better than keeping the duplicated ternary in both places.

The update SQL now adds "RowVersion = RowVersion + 1" and matches ":OLD_RowVersion" in modify and delete. So every table it touches must have that column, and per the dialect comment a trigger named "<table>_RowVersion" that bumps it on any update. I will call RowVersion::ensure inside buildDatabase. It goes after finishSchema, because the tables and the dialect's own objects must exist first. It goes before the contains indexes and the data scripts, so seeded rows already carry the column. Because it runs inside the same try block before commit, a failure there should roll back with the rest. Putting it in buildDatabase, not in each caller, covers both config and company databases. Which tables count as document tables is RowVersion's business, and that still needs a look.

For the folder, the embedded createDatabases used QDir().mkpath, which leaves default permissions. makePrivateFolder returns true at once for an existing directory and leaves its permissions alone. It creates missing parents normally and makes only the last directory owner-only. It also accepts a lost race where mkdir fails but the directory now exists. The error message stays the same.

Tests should pin down several things. A config database built without demo data still has the administrator and the menu entries. With demo data it has those plus the demo company and users. After building, a document table has the RowVersion column and hasTrigger reports its trigger. A modify against a stale version touches no row. A freshly made folder has only owner permissions, and an existing folder is accepted unchanged.